While a match search runs, the window gives no sign of progress: only the title counts keys, and the window's own status line stays silent until a result arrives. The window should show a progress line during the search. That line should go away, or be replaced, once the search finds a system, finds nothing, or is stopped. Messages from other actions, such as clipboard paste and copy, should keep their current wording.

Every action reports through `StatusChannel::say`, and that is the only kind of message the channel has. In this file, `ClipboardActions::paste` uses it for an unreadable clipboard, for text too large to be a key, and for text that is not a key. `copy` uses it for success and for failure. A search progress line is a different kind of message. It stands while the search runs and must be withdrawn afterwards, and a one-shot message must not erase it by accident, or the other way round. So I am giving the channel a standing-line pair, `show` and `withdraw`, and renaming `say` to `tell` for one-shot messages. Keeping the name `say` would also work. Renaming it makes me look at every call site, and it makes the difference clear where each message is sent.

In this file nothing changes but the name. Every clipboard message is one-shot, so each becomes `tell`, with the same text. Elsewhere, `PictureActions`, `CatalogueActions` and `SearchActions` move to `tell`. `SearchActions::follow` shows the line at most once every `kProgressLineMs` and withdraws it when an outcome arrives. `drop` clears `progress_` without withdrawing the line, and the "stopped searching" message then probably replaces it. Tests should pin down that the clipboard message text is unchanged. They should also check that withdrawing a stale progress line does not remove a message told later. How the channel matches the line being withdrawn still needs a look.